Choosing a join output that is just another name for one of the source files is not refused when that name is a hard link. Writing the joined file there would truncate the source. Any name that reaches the same file as a source should be rejected, just as the source's own path already is.

Today `isSourceFile` compares canonical paths from `QFileInfo::canonicalFilePath`. That resolves symbolic links and relative parts. A hard link, though, has its own canonical path, distinct from the source's, so the check passes and the join truncates the source through the alias. Normalising paths further cannot catch this. Only the filesystem identity of the file can. So I stat the chosen output once and compare its device and inode against a stat of each job entry's `FileName`. That covers symlinks as well, because `stat` follows them. If stat fails for the output, nothing exists yet and nothing can collide. An entry that fails to stat matches nothing.

In the existing test that already rejects a path naming a `.wma` source, I add a case. It makes a hard link to that source with `link()` under another name in the test folder, sets it as the save answer, and expects `ChooseJoinOutput` to return false with exactly one error mentioning the link's name.